In `mapconcat`, several `if`/`else if`/`else` branches put the condition and its statement on one line. The rest of the codebase's formatting style puts the body on its own line. This function should be brought into line with that style so it reads consistently and stays clean under the project's formatter. Its behavior must not change.

Right now `mapconcat` checks that `sep` is a string. It gathers elements from a list (null or pair), a vector, or a string (one character each). It then joins the results of `f` with the separator, appending strings directly, characters via `push_back`, and anything else as the decoded `write` form. Two branch chains write the body on the same line as the condition: element collection and result appending. The string case already splits the body onto its own line, so the function is internally inconsistent.

I only need to move each body onto its own indented line. I won't add braces or reorder conditions, because that would go beyond a layout fix. Branch order and the fall-through are preserved, including an input that is none of list, vector or string yielding no elements. A non-string, non-char result still falls back to `write`. No test change is needed. Existing tests for list, vector and string inputs, and for char and non-string results, should pass unchanged.